The app icon only ever draws in its own green, so the tray icon can't show the connection's state. The tray should be able to show red, amber and grey versions of the same icon, keeping the same shape and the white pulse.

Right now DrawAppIcon takes only a size. It composites three layers: the tile in kTileGreen, the pulse in kWhite, and the outage gap in kAmber. AppIcon builds a QIcon from those images. Nothing lets a caller ask for another colour, so a tray that wants to show state has no icon to use. I'd rather not draw a second icon or recolour pixels after drawing, because the shape should stay exactly the same. So I'll pass a tint into DrawAppIcon and let it pick a tile colour and a gap colour per tint. The pulse stays white in every tint.

The gap can't keep amber on an amber tile, so each tint needs its own gap colour that stands out from its tile. Green must default so that existing callers don't change. The test should check the tile colour at one point for each tint, check that the pulse is still white, and check that every alpha value matches the green drawing, so the shape can't drift.